The HTTP downloader is bound to the splash screen. Every percentage it computes goes straight to the splash's setProgress, unless a test first swaps in a global sink. Whether a download worked is read from a global flag that is reset on every call. A caller cannot choose where the progress goes, and code that uses the downloader without the launcher's splash still pulls it in. The downloader should report progress only to whoever asked for the download, with nothing global, so that tests, the benchmark tool and the launcher each say where their percentages go.

Today progress_func ignores its clientp argument. After drawing the text bar it computes the truncated percentage and hands it to progressSink when one is set, or to the splash's setProgress when none is. Tests install their recorder through setDownloadProgressSink and must remember to clear it in TearDown. The result takes a similar detour. downloadFile clears the global downloadWorked flag, the pthread worker downloadThread sets it when an attempt succeeds, and callers read it after the worker has ended. The sandboxed test even calls downloadThread directly and then inspects downloadWorked.

The root cause is that the downloader reaches out to module state, the splash and two globals, instead of carrying everything in the request. libcurl already offers the per-transfer pointer for this. I plan to make the progress a std::function member of DownloadRequest and point CURLOPT_XFERINFODATA at it, so progress_func casts clientp back and calls it when it is non-null and non-empty. That keeps the callback on the worker thread, as now, and the header should say so. The splash include then leaves the downloader entirely. The launcher, or anything that wants a splash bar, passes setProgress itself, and the benchmark tool will do that explicitly.

A global sink with a default would be the smaller edit, but it keeps the hidden coupling and the test cleanup burden. Passing the callback through keeps each download self-contained, and only one runs at a time anyway. For the same reason I'll turn the worker's body into runDownload, which takes the request by reference and returns bool. downloadFile can then run it on a std::thread and capture the result, which removes downloadWorked. Moving off pthread means thread creation failure surfaces as std::system_error. I need to catch it and print "[HttpDownloader] Unable to start the download thread: <reason>" before returning false, and document that beside the other no-transfer cases. The two downloadFile overloads fold into one with kArchiveLimits and an empty progress as defaults, so existing three- and two-argument callers keep compiling. I should still check every caller of the old two-argument form and anything that reads downloadWorked. The launcher's call in particular probably needs setProgress passed now, or the splash bar goes silent.

Edge cases follow from this. A null clientp or an empty function must mean nobody is called, while the text bar still prints. Nothing happens at all while dltotal is 0. The percentage stays truncated, distinct from the rounded "%3.0f" in the bar, and the header comment will spell that difference out. The request, including its std::function, must outlive the worker, which holds since downloadFile blocks until it ends. The const_cast is needed only because curl takes a void pointer.

The tests change with it. SetUp and TearDown no longer touch a sink. The download helper passes recordSplash as the progress argument, and assertions on downloadWorked go away because the return value already covers them. The sandboxed child builds a request with an empty progress and exits on runDownload's result.

The progress-bar test should pin down that progress_func hands the truncated percentage to the callback behind clientp, that nothing is called for a null pointer or an empty function, and that the bar text is unchanged. The download tests should confirm the recorded percentages still arrive through the request.